Checking whether a plot line's X values never fall currently decodes every 6-byte real to a floating-point number and compares the results. On long lines this is a noticeable cost each time the readout needs it. It also rests on decoding behaving well for odd values, such as zeros that carry leftover fraction bits. I want the check to be cheap and to give the same answer. It must also be covered by tests, including that the fast nearest-point search and the plain scan choose equally close points whenever the check says the X values are in order.

Today XIncreasing walks the first min(NPoints, XValues.size()) values and, for each pair, calls DecodeReal48 on both and compares the doubles. Every step does two full decodes, even though all it needs is their order. The form calls this when showing values under the pointer. The result is cached per line, but lines that share one X column each pay for it separately.

A 6-byte real can be ordered without decoding. Byte 0 is the biased exponent. The 39 fraction bits sit below it, in bytes 1 to 4 and the low seven bits of byte 5. The top bit of byte 5 is the sign. So I can build an integer with the exponent shifted above the fraction and negate it when the sign bit is set. That integer sorts the same way as the value. Because the fraction is normalised with an implied leading one, a larger exponent always wins, whatever the fraction says. Any real whose exponent byte is 0 is zero, so it must map to 0 no matter what its fraction or sign bits hold. Otherwise a zero with junk bits would sort above or below a plain zero. I read bytes 1 to 4 with memcpy into a uint32_t, which assumes a little-endian host. That probably matches the rest of the project, but it is worth a look. I keep this order helper private to the view code beside XIncreasing. Caching decoded doubles is the other option the code suggests, but it costs memory per point for a yes/no answer. In the form I also want lines that share an XValues buffer and point count to reuse one result, so each column is checked once.

In this test file I need the header that declares XIncreasing and NearestPoint, which is probably plotview.h. The file also has its own small-integer R48 helper, and another test file has a copy of the same one. I am moving that helper into the shared bytes support header so both can use it. There I bound the exponent loop at 30, so the shift stays defined for any int up to 2^31 - 1. A value like 1000000 still encodes correctly.

For the test, I build a line from a list of whole numbers. Negative numbers take the sign bit, and a marker value stands for a zero with exponent 0 and a junk fraction. The Y values can simply mirror the X values.

The rows should cover several cases:
- a strictly rising run ending at 1000000
- level stretches, which count as increasing because the check only fails on a fall
- a single step back
- a run from negative to positive
- falling negatives
- junk-fraction zeros placed between -1, 0 and 1, which must count as level with 0
- a step from 1 back to a junk zero, which must fail
- 3, 4, 7, 8, where 3's bigger fraction must not beat 4's higher exponent

When a row is increasing, I sweep x from one below the first value up to one past min(last, 70). At each x I check that NearestPoint with bisection and without it land on points equally far from x. I compare distances rather than indices, because ties and repeated X values can legitimately resolve to different points.